MatchText's position for a match's text (the first copy found from the character at the match's own index) takes the slower lookup path for texts with only a modest number of copies. Scanning copies one by one should cover many more of them, and texts with thousands of copies must still report exactly the position a plain search would give.

The class behind MatchText handles a text with at most kFewCopies copies by checking each copy in turn, and leaves texts with more copies to the wavelet matrix. kFewCopies is 16, so even moderately common texts go through the matrix. Checking about a thousand copies one by one should cost a few microseconds at most, so I am raising kFewCopies to 1024. I am changing only the threshold, not the matrix, because it is the one knob that decides which path runs. The comment gets updated to explain the bound.

With the higher threshold, the existing tests with small subjects probably never reach the matrix. I am adding a test that builds a GBK subject from 3000 groups. Each group is either "x" plus kZhong or kZhong twice, so kZhong appears thousands of times. It runs the patterns "." and kZhong-or-x. For every seventh match, counting down from the last, it checks that the returned position equals FindFromCharacterAt from that match's unit index. It also checks that the position never lies past the match's own byte start.